Queue pause, resume and purge work only on the CUPS backend's concrete queue class. Callers have to cast to that class to reach them, and the queue's status flags are an unnamed bit. Through the generic print-queue operations interface, a client can list jobs and nothing else. I want Status, Pause, Resume and Purge available on that interface so any backend can offer them and tests can call them without casting. The paused bit should be a named constant. I also want to remove the repeated hand-written property getters and filter parsing that the CUPS and LDAP providers each copy.

Right now CupsQueue has Status, Pause, Resume and Purge as plain public members, outside any virtual interface. A comment notes that the provider interface "does not carry yet" these operations. The CupsOnly test reaches them with a dynamic_cast to backends::cups::CupsQueue and checks Status() & 0x1 against a bare literal. IADsPrintQueueOperations declares only PrintJobs, so code that has just a directory handle can't pause or purge a queue. The cause is simply that the interface never grew these methods. The fix is to declare Status, Pause, Resume and Purge as pure virtuals there and name the paused bit kQueueStatusPaused = 0x1. CupsQueue then marks its four members override and keeps its Operation helper behind them.

The other part is boilerplate. CupsQueue and CupsJob each implement every typed property accessor by hand as Get(u"Name").ToString(), ToLong(), ToDate(), or Put with a Variant. CupsQueue has its own PutText helper, and CupsComputer returns empty strings for Division, OperatingSystem and the rest. LdapUser has the same pattern. My plan is to derive from shared base classes in a typed_properties header: ComputerProperties, PrintQueueProperties, PrintJobProperties and UserProperties. They implement those accessors once on top of Get and Put. CupsJob currently inherits both IADsPrintJob and IADsPrintJobOperations. I expect PrintJobProperties to cover both, because the job's Status, Position and PagesPrinted accessors go away while Pause and Resume stay as overrides. I need to confirm the base really declares those, and that the computer base still returns empty strings as before, or behaviour changes.

Filtering is duplicated in the same way. CupsComputer::Filter accepts a string or array of class words, rejects other types with kTypeMismatch, and rejects unknown words with kUnknownObject. It reduces the result to a list_queues_ bool and stores the Variant, or an empty one when no words are given. LdapDomain does the same with three bools. I'll move this into a ClassFilter with Set(value, context) and Allows(kind). NewEnum will ask filter_.Allows(ObjectKind::kPrintQueue), and Filter() will return filter_.value(). Both Filter setters pass the "Filter of " + path prefix as context, so the error messages keep their lead-in, assuming ClassFilter builds the rest the same way.

Why interfaces and shared bases rather than leaving CupsQueue's extras and adding another cast-only backend? A second printing backend would have to copy the same methods, and tests would cast once per backend. Putting them on IADsPrintQueueOperations lets the parameterised PrintingSuite run across every backend. It also means the journal records the calls under IADsPrintQueueOperations.Pause and .Purge, assuming the layer wraps that interface.

For edge cases: an empty string or an empty array given to Filter must still clear the filter and allow everything. Empty or missing Variants must not throw. Purge on a queue with no jobs must succeed quietly. Resume on a queue that is already running must leave the paused bit clear. The CUPS fixture starts its queues stopped, so the first Status should show the bit set.

For tests, I'll add a PrintingSuite case that does the following in order: Resume and check the bit is clear; Pause and check it is set; confirm the journal counts one Pause; submit two jobs and see a count of two; Purge and refresh to zero; Purge again without error; Resume; check the journal shows two Purge entries. The CupsOnly test shrinks to checking the initial stopped status through the interface, plus the property CUPS has no place for. Every other backend that implements IADsPrintQueueOperations now has to provide the four methods or it won't compile, so those need a look.